When the advanced AI decides whether to take the discard pile for its first meld, it does not respect the rule that a first meld against a 50-point minimum may not include a natural pair completed by a wild card. It can plan a pile pickup that the rules will not let it complete. The AI should take the pile only when the first meld is reachable without such wild-card pairs.

The advanced turn logic probably scores a candidate first meld from the top discard plus hand cards, and counts any pair-plus-wild meld toward the minimum. Against 50 that is wrong, so the AI may take the pile (or plan to) based on a meld it cannot legally lay. The fix belongs where the pickup is evaluated. When the requirement is 50, I want to leave out melds that rely on a wild card joined to a natural pair before checking whether the first meld is reached. I prefer that over reverting the pickup after the fact. The check should reuse the same condition the rules use for laying, so the two cannot drift apart. I still need to check how the current minimum is looked up.

The test turns off naturalPair and initialBlock so only this rule decides. The opponent has two kings, and the pile is a five under a king. With queen, queen and joker, the AI must pass: the pile grows to three with its discard, and meld points stay 0. With three aces, it takes the pile, holds three kings, and scores 90. That is kings 30 plus aces 60, and its discard leaves one card in the pile.